Our RPC servers can only put registered services behind a plain per-transport peer check. The core service needs every service on both the TCP and local-socket transports to identify the calling process and refuse callers that are not Talvern processes, with a different identification method per transport.

Today the server keeps a transport name and a PeerCheck. setPeerCheck stores the check, and wrapProcessor puts each processor registered afterwards behind guardWithPeerCheck. That path only lets me vary a check, not the processor type. The new authenticating processors need the incoming protocol so they can reach the socket and find the caller's pid. TCP and the pipe need different ones, AuthTcpProcessor and AuthPipeProcessor. So rather than stretch PeerCheck, I add a ProcessorGuard: a std::function that takes a shared_ptr<TProcessor> and returns the wrapped one. The server stays unaware of the auth code, and RpcServerGroup::requirePeerAuthentication supplies one lambda per transport. This also needs <functional> in the header.

When a guard is set, wrapProcessor uses it in place of the peer check rather than adding to it. With no guard, the existing check path stays as it is. Like the check, the guard applies only to processors registered after it is set. Any processors registered earlier keep their old wrapping, so I still need to confirm that the group sets up authentication before it registers services. Tests should pin three things. With a guard set, registration yields the guard's wrapper and not the peer-check one. Without a guard, behaviour is unchanged. Setting a guard does not touch processors that are already registered.